Reading the small JSON settings and task files that the agent probes rely on is not well bounded. A file up to 16 MiB is accepted, and parsing that can take many times its size in memory. Extremely deep nesting still goes straight to the parser. A file that is too big or is not a usable JSON object is also read and parsed again on every probe, because only successful results are remembered. Such files should be rejected cheaply, with a lower size cap and a nesting limit. A file that failed should not be read again until it changes.

Today readJsonFile opens the file, takes its stamp and asks the StampedCache for a remembered Value. On a miss it reads up to maxJsonFileSize, which is 16 MiB, and hands the bytes to withJsonObject. That function parses them straight away with nlohmann's parser. If the read fails or the bytes are not a JSON object, the function returns nullopt and stores nothing. The cache only ever holds successes, so an oversized or broken file is reopened, read and parsed on every probe for as long as it sits there. I want to lower the cap to 4 MiB and refuse nesting deeper than 64 levels before parsing. I also want to remember failures against the file's stamp.

For the depth limit I plan a single pass over the bytes, jsonDepthWithin, that needs no allocation. It counts '[' and '{' up and ']' and '}' down. It tracks whether it is inside a string, and handles backslash escapes, so brackets inside text and an escaped quote do not count. It stops as soon as the depth passes the limit, so a file made of nothing but "[" never reaches the parser. Unbalanced closers can drive the count below zero. That does no harm, because the parser rejects such input anyway. I prefer this over a limit inside the parser, for example a parse callback, because the scan rejects the input before the parser builds anything. withJsonObject calls the scan first. I will make it take a QByteArrayView, since it only reads the bytes.

To remember failures, the cache value becomes std::optional<Value>, wrapped in an alias JsonFileCache<Value>. On a hit I return the inner optional as it is. On a miss I start with an empty value, fill it only if both the read and the parse succeed, and store it either way. As before, nothing is stored while the stamp changedRecently(), so a file that is still being written is looked at again. Every caller that declares its cache has to switch to the alias. That includes the Trae project label, the StepFun model mode, the running session and the Cline task. Where Value is itself an optional, as in the Trae and StepFun readers, the layers simply nest.

Tests should check that a Cline task file over the size cap or nested too deeply leaves the defaults in place. They should also check that a file that failed to parse is remembered: rewriting it with the same stamp should still give no result, and changing it should let it be read again.